The test helpers give a Process that a test cannot poll without reaping it. There is no way to ask whether a child has ended without blocking, and nothing tells what the child holds in memory or descriptors. Calling wait() on a moved-from or already-waited Process also risks taking some other child of the test. Tests that talk to line-based Unix socket servers have no small client with bounded waits. I want non-blocking liveness checks that keep the exit code for wait(), readings from /proc, and a line client, all with tests of their own.

Today Process only knows running(), which is just pid_ > 0 and says nothing about whether the child has exited. wait() calls waitpid(pid_) unconditionally, so on a moved-from object with pid_ of -1 it becomes waitpid(-1) and takes whatever child the test happens to have. I'm adding alive(), which does a WNOHANG waitpid and, if the child is gone, stores the exit code in a new ended_ member rather than dropping it. Once waitpid has reaped the child, the status cannot be fetched again, so keeping it is the only way wait() can still return 128 + SIGKILL afterwards. wait() and wait_for() now return -1 when there is no pid and hand back ended_ when alive() already saw the end. signal() has to skip a pid that is already reaped, since that pid may be reused. The move constructor and move assignment must carry ended_ across.

For resident_kib() and open_descriptors() I read /proc/<pid>/status for VmRSS and count the entries in /proc/<pid>/fd, returning -1 when either can't be read. To keep the descriptor count honest, the child's opens in become() use O_CLOEXEC, so only the dup2 copies survive the exec. kill_and_reap also needs a look, so that it doesn't kill or wait on a pid whose end alive() has already recorded.

In the tests, I'll extend the moved-from case to check that wait() returns -1. A new case sends SIGKILL to a sleep, polls alive() until it goes false, checks that running() still holds, and then expects wait() to give 128 + SIGKILL. The line client test uses a python echo server to check that a partial line yields nullopt within a short wait, that the rest of the line completes it, that send fails after close, and that connecting fails once the server is stopped.